The test of the frmCompila text-saving flow keeps repeating the same two-step opening: open the form from the menu, pick class "3A", then pick pupil "Bianchi Anna". This makes the test longer and noisier than it needs to be. Each case should reopen the pupil's form in one short step, so the test reads as what it checks.

Today, every time the test reopens the form after a close, it writes out two checks. One picks "3A" from the class box of a freshly opened form. The other picks "Bianchi Anna" from the pupil box. This happens at least twice in this test, for the "No at the title bar" case and for the "Yes but save fails" case. The real point of each step is only to get back to the same pupil, so I'll fold the pair into one helper that takes the ProgramFolder. Each step then becomes a single QVERIFY on apriAlunna(dir). If opening or either selection fails, the helper should return false, so a failure still shows up at the right line.

Nothing after the reopen changes. The test still clicks cmdCaricaTesto, appends text to a question box and queues the Msg answer. The other test files are being trimmed and merged in the same spirit. If apriAlunna doesn't exist yet, I need to add it next to apriDalMenu and check that it selects in the same order.